The presented-path benchmarks (animations brought to the window, and a menu switch compared with QToolBox) currently measure every paired case within the main bench process. Heap state left behind by earlier cases can skew later ones, and the reported spread of a ratio does not show how much it varies from one process to the next. These cases should each run in processes of their own, on the same display the parent uses when the bench runs on a real display.

Today `Run` sends any `--child` invocation straight to `bench::RunChild`, which handles only the memory kinds. An unknown kind ends in `ChildBar` returning 2, and `peak_kib` is printed no matter what. `main` also forces every child onto the offscreen platform, even when `TAVREL_BENCH_DISPLAY` is set, so a presented case run in a child would never reach the Xvfb display it is meant to measure. My plan is to rename the memory entry point to `RunMemoryChild` and have it return -1 for a kind it does not know, printing `peak_kib` only when it actually ran something. When it returns a negative code and there are exactly four arguments, `Run` will try `RunPresentedChild(argv[2], atoi(argv[3]))`. A negative result from either path maps to exit code 2, so a kind that neither side knows still fails the same way it did before. I'll need `<cstdlib>` for `atoi`.

For the display choice, the test in `main` drops the child check: `TAVREL_BENCH_DISPLAY` alone decides, and children inherit the parent's platform. The `load` kind with four arguments stays on the memory side, because its check runs first. A test should pin down three things. An unknown kind still exits 2 and prints no `peak_kib`. A presented child writes "KEY NUMBER" lines that `ChildRun::Series` collects by key, each key's numbers in the order written. With the display variable set, a child reports the same platform as its parent.